The doc comment on the upload hold says a held upload ends when the client goes away. It doesn't: the service only sees the client's close after it reads past what the client already wrote. The comment should say this and tell tests that cancel a held upload what to do, so they don't hang or rely on behaviour the service doesn't have.

The comment on HoldUploadsAfter lists the client going away as one way a hold ends. A held upload isn't being read, though. The client's close sits in the socket behind whatever body bytes it had already written, so the service can't notice the disconnect until it reads that far. In the "client gives up while held" test, aborting the reply and then waiting for UploadsHeld to reach 0 only works if something releases the hold. So I'm dropping that clause and explaining the ordering instead: a test that cancels a held upload calls ReleaseHeld. After that the service reads up to the close, finds the body incomplete and doesn't handle it.

The test needs matching changes. After reply->abort() it calls ReleaseHeld. For the abort case the body grows to 48 MiB, far more than the socket buffers on both sides hold, so the client can't have written it all before giving up. The test should then confirm that UploadsHeld and UploadsReading both drop to 0 and that the body is never handled. The other cases can use a smaller 4 MiB body.